Dragging the DN readout or other measuring tools in the image view does unnecessary work on every mouse move. It computes geometry and document coordinates for lesson tracking even when no lesson is open. Tool use should be noted only when a lesson is active, so ordinary interaction stays light.

CKiriView::NoteToolUse runs on every move of the DN readout. It fetches the view geometry and the session area, then converts both client points to document pixels with DocumentPixel. The result is probably only of interest to an open lesson. With no lesson open, that work is thrown away on every mouse event. The cheapest fix is an early return at the top of NoteToolUse when m_app.LessonPanel() gives nothing back. That means including the lesson panel header here.

I'm putting the guard inside NoteToolUse rather than at each caller. Every tool routes through this one function, so a single check covers them all and callers don't each need to know about lessons. I still need to confirm that LessonPanel() returns a null pointer when no lesson is open, and that nothing else depends on the side effects of the skipped computation. A test should check that NoteToolUse leaves no trace with no lesson open and still records the tool use when a lesson panel is present.